A run on a line that drops a frame every few seconds, all day, produces one sync-loss event for every drop, so the event list grows without bound. The report and memory both swell, and the list becomes unreadable. Close-together losses should be merged into one event once there are too many, so the list stays a bounded size. No lost frame or loss may be dropped from the totals, and a merged entry should say how many losses it stands for, for example "70 frames lost in 10 losses".

Right now, when a report ends an open sync loss, `addReport` pushes the closed `m_syncLoss` straight onto `m_rows`. `m_rows` also holds the DeviceLost and Recorder events. Nothing limits how many accumulate. `events()` copies `m_rows` and fixes up open entries. `amount()` for SyncLoss prints only the frame count.

I'll keep closed sync losses in their own vector, handed in through a `keepSyncLoss` helper, so `m_rows` goes back to holding only device and recorder events. A loss that starts within `m_joinSeconds` of the previous one's end joins it. Joining extends `to`/`toElapsed` and adds `count` and the new `losses` field. `m_joinSeconds` starts at 0, so at first only losses with no gap between them join. When the vector grows past `kMostSyncLosses`, I double the threshold, using at least 1 second so the first step isn't stuck at zero. Then I re-merge the whole list and repeat until it fits. Doubling keeps re-merges rare, and it adapts to how crowded the line actually is. A fixed window or dropping the oldest losses wouldn't work: the first loses resolution on quiet runs, and the second loses frames from the totals.

`events()` then has to append the kept losses to the copy of `m_rows`. `amount()` should say "in N losses" only when `losses` is more than 1, so single losses read as before. The open loss stays separate and is never merged before it closes. A test should feed thousands of periodic one-frame losses and check three things. The number of stretches stays around the cap. The summed `losses` equals the number of distinct losses. The summed frames equal the analysis's lost frames. The digest's event rows probably need a similar cap, with a total count kept so the appendix can say how many were left out.